In the about dialog, clicking the site link moves keyboard focus onto it, taking focus away from «OK». The link should still be reachable with Tab after «OK» and open with Enter. A mouse click should open the site and leave focus where it was.

Right now label1_ in frmOprog carries the site address as a property, has an event filter installed, and uses Qt::StrongFocus. setTabOrder puts it after ok_. StrongFocus means the label accepts focus from both Tab and a mouse click. So clicking the link to open the site also pulls focus off «OK», and afterwards Enter no longer activates the default button as the user expects. The fix is to change the policy to Qt::TabFocus. Tab still reaches the link, and a click no longer steals focus. I'll also update the comment to explain why.

I'm not changing the event filter. It presumably handles both the click and the Enter key for the link, and neither depends on how the label got focus. That still needs a check. A test should confirm three things: Tab from «OK» lands on the link, Enter then opens the site, and a click opens the site while focus stays on «OK».